When the chart is empty, or every curve on it is hidden, the screen shows a night from 22:00 to 10:00 and diameters from 0 to 50 mm. The model, though, reports a 0–0 range. The zoom buttons step from that 0–0 instead of from what the user sees. I want the empty chart's range and the zoom starting point to agree.

Today `ChartModel::currentRange` falls back to `dataRange(id).value_or(ValueRange{})` when no drawn range has been reported, so an empty chart gives {0, 0}. Separately, `DiameterChart::drawAxes` puts its own defaults of a 22/24–34/24 night and 0–50 mm on screen. It only calls `reportDrawnRange` when data exists. So the axes show one range while zoom plus/minus step from zero. I could patch the chart to always report its fallback, but the defaults would still live in the view. I'd rather move them into the model as named constants and give it a single "fitted" range: the visible data if any, else the empty range. Then `currentRange` and `drawAxes` both use that, and the chart reports its drawn range unconditionally.

Hidden curves must count as empty. Since `dataRange` already considers only visible curves, deactivating series 1 after adding points should fall back to 0–50. Tests should pin these: the empty left range is {0, 50}, the bottom range is {22/24, 34/24}, and the hidden-series case. Form-level zoom tests should check that each zoom button on an empty chart steps from that on-screen range.